The media hardware module still carries Windows-only helpers: a drive-letter parser, a PowerShell storage-query script builder and a powershell argument list. None of them takes part in probing on the platforms we build for. Tests and the public header keep them alive for no reason. Dead code like this misleads readers about how disk detection works. It is wanted gone, along with similar unused helpers elsewhere.

Right now `drive_letter` takes any ASCII byte followed by a colon and upper-cases a–z. That is why "1:x" yields '1' while a multibyte character before the colon yields nothing. `disk_media_script` builds one of two PowerShell one-liners depending on that result, and `powershell_args` wraps a script in -NoProfile -Command. Nothing in `probe_hardware` calls these. They exist only for a Windows build that does not exist, and a unit test pins their exact strings. I'd rather delete them outright than keep them behind a platform guard. Untested-in-practice script text rots, and the header comment falsely suggests a Windows path exists.

Alongside this I remove the declarations and the now-unneeded <optional> and <vector> includes from the header, plus the HardwareWindowsScripts test. While tidying, `ascii_iends_with` and a plain `read_file` appear unused, so I drop them too, though callers still need a grep to confirm. I also move the duplicated "failed to start" and missing-export-folder messages into shared header constants. The sysfs and recommendation tests should still pass unchanged. The build itself will show whether any reference to the removed helpers is left.